When the database refuses to erase a client's returns, the three commands that empty the table (Kill This File, the text import's erase, and restoring return files) each handle it in their own way. Only Kill This File clears the hourglass before saying "Unable to erase existing records". All three should say it the same way, over an arrow cursor, abandon the command, and leave every return in place.

The same try/DELETE FROM/catch/ShowErrorRes(CannotEraseText) block appears in three places, each with its own copy of the constant and its own include of the query header. killThisFile also rethrows EAbort and calls hourglass.restore() before the message. The import and restore copies show the message under whatever cursor is active. I'll move this into one free function, EraseEveryReturn(Table&), declared beside TReturnImportCommand. It runs the delete and, on failure, shows the message under a ScopedCursor with the arrow. The header comment says it aborts the command, which probably relies on ShowErrorRes throwing EAbort. I need to check that. killThisFile then shrinks to close, erase, balloon, and its EAbort rethrow and hourglass handling go away. The duplicated constants and Query includes are dropped.

The test needs a table that really refuses the delete. A BEFORE DELETE trigger that raises ABORT on T00A1001 works. The test should confirm the YES prompt comes before the error prompt, that the command reports failure, that all three records remain, and that the scope guard restores the window's index order and position.